Pasted junk, such as a long run of letters with no break or a string like "ab-ab-ab-…" with no blanks, hurts translation and tagging. lttoolbox's analyser slows down with the square of a word's length. It also silently drops part of any blank-free run longer than its buffer, which holds about two thousand characters. Such runs should pass through untouched, with no loss of text and no stall, while the rest of the text is handled as usual.

Today the text is cut into pieces by paragraph, line, sentence or space, and every piece goes to the analyser whole. Nothing bounds the length of a single word or of a blank-free run. One pathological token can therefore cost quadratic time, or lose characters once it passes the analyser's buffer. Shrinking the piece size can't fix this, because a piece can't split inside a word. So before the stages run, I need a pass that marks each run too long to analyse. Two measures apply. A run of letters, digits, marks or surrogates longer than `longestWord` is too long. So is a run of characters other than white space longer than `longestRun`. Control characters count as blanks, since the deformatter drops NULs and the analyser never joins control characters to a word. When a blank-free run is too long, the whole run stands alone. Otherwise only the overlong letter sequences inside it are cut out.

The result is a list of stretches that, joined, give back the text exactly. An empty text gives one empty stretch. Tag emits a too-long stretch as a bare unit and sends the rest through a new TagStretch with the correct base offset. Align gives up as it does for an oversized text. Translate probably needs the same handling. A randomized test should check that the stretches are contiguous and join to the text. It should check that each ordinary stretch stays within both limits, and that each too-long stretch exceeds one of them without taking letters from its neighbours. A fixed case should pin the exact start and length.